The PIT and speaker-gate port numbers (0x40, 0x42, 0x43, 0x61) are defined privately in the timer emulation and again, separately, in the player's playback and output code. The interrupt controller's ports have the same problem, and there are bare literals in a benchmark. Every copy has to stay in agreement by hand, and the attach range is written as a bare "0x40, 4". I want one shared definition of these hardware ports that the emulated devices and the programs driving them both use, so they cannot drift apart.

Today the timer device keeps its own file-local constants for channel 0, channel 2, the control port and the gate port. Its In and Out dispatch on those constants. ResetTimer attaches the literal 0x40 with a count of 4, then the gate port with a count of 1. The player side declares kTimerControl, kTimerChannel0, kTimerChannel2, kGatePort and a speaker count port with the same values under different names. Nothing ties these copies together except that someone typed the same numbers.

I'll move the four port numbers into the timer header, next to kTimerClockHz, under names that say which chip they belong to. I'm renaming the gate port to kSpeakerGatePort because 0x61 isn't really a timer register. Once they are in the pc namespace they are visible in the unnamed namespace here, so the local definitions simply go. kGateBits and the Access enum stay local because only this device uses them.

For the attach range I'd rather derive the count than keep a literal 4. Control minus channel 0 plus one still covers 0x40 through 0x43, including channel 1, which Out ignores through its default case. Its value doesn't change.

The callers need the header included and their private copies dropped. That covers playback, the speaker stage in the output stages, and the benchmark's raw literals. The interrupt controller's ports get the same treatment in its own header.

Behaviour should be unchanged. A test should check that writes to 0x40, 0x42, 0x43 and 0x61 still reach the timer, and that a read of 0x61 still returns the stored gate nibble after a reset.